Every atomic file write currently forces its bytes to the physical disk before the rename, even when the data is scratch or cheap to regenerate. On slow storage, or when many files are written, that flush costs far more than the write itself. Callers should be able to say, per write, whether the data must survive a crash or only needs to be written atomically. The existing durable behaviour should stay for important data. A write that skips the flush must still never leave a half-written target, and the error reporting must stay as it is.

Right now WriteFileAtomic builds a temp path next to the target by appending ".tmp~" and the pid. It removes any leftover from an earlier killed run and calls WriteNewFile, which opens with O_EXCL, loops writing all bytes and then, if every write succeeded, calls fsync before close. After that the temp file is renamed over the target. The fsync is the expensive step, and nothing lets a caller skip it. Some writes only need atomicity, meaning no torn file, and do not need durability across a power loss.

I'll add a WriteSafety parameter to WriteFileAtomic and pass it through to WriteNewFile. The only behavioural change is that fsync runs only when safety is WriteSafety::Durable. The rename stays, so a non-durable write is still all or nothing. It just may not survive a crash. I prefer a parameter over a second function because the temp-file, cleanup and rename logic is shared, and a second entry point would duplicate it or need the same flag inside anyway. The declaration in the header probably needs a default of Durable so existing callers keep today's behaviour. I still need to look at the header and at call sites such as WriteTextLines, which probably calls WriteFileAtomic with the default. While I'm in there I'll fold WriteTextLines's signature onto one line.

The edge cases are unchanged. A short write still records errno and reports "cannot write", and close failures are still caught. In durable mode an fsync failure still fails the write and the temp file is removed. In the other mode, errors that would only show up at fsync time may slip through, and that is the tradeoff the caller accepts. The cstdio include looks unused, so I'll drop it.

Tests should check that both modes produce the exact bytes at the target and leave no ".tmp~" file behind. They should also check that a failure in either mode keeps the target untouched and returns the system reason. Proving that fsync is skipped is hard without syscall interception, so at minimum the default path should keep working exactly as before.